Reading a flat OpenDocument text file (.fodt) makes a complete second copy of the file in memory before parsing. The whole file is already held in memory as the bytes passed to read_odt, so for a long document this doubles peak memory and spends time copying for nothing. Flat documents should be parsed directly from the bytes already read. Packaged .odt files should behave as they do now, and the output for both formats should not change.

Right now `DocumentParts` holds `content` as an owned `std::string`. For a package, that string is the unpacked content.xml from the archive, and owning it is correct because nothing else holds those bytes. For a flat document, the `NotAnArchiveError` path builds `std::string(bytes)`, which copies the whole input although `bytes` stays alive for the entire `read_odt` call. `parse_part` and `stream_part` take `const std::string&`, and that signature forces the copy.

I'll keep the owned string for the package case as `unpacked_content`, add a `flat` flag, and add a `content(bytes)` accessor. It returns the caller's view when `flat` is set and the unpacked string otherwise. I could also store a `string_view` in the struct pointing either at the owned string or at `bytes`. That is fragile: in the package case the view would point into the struct's own member, and moving the struct would leave it dangling. Passing `bytes` back in at the point of use avoids any self-reference. `parse_part` and `stream_part` then take `std::string_view`. `XmlDocument`'s constructor probably accepts a view already, but I need to confirm that, and confirm it does not depend on null termination. The aggregate initialisers need the new field in the right position.

Tests should show that a .fodt and the matching .odt still produce identical text, and that styles still come through for each format. The separate pre-sizing of the byte string from `fstat` cuts copying, and the five-repetition benchmarks help measure the gain, but the reader's output must not change.